The helper that waits for the colour dialog and acts on it from inside its modal loop lives privately in this test file. Other tests that open the colour dialog need the same behaviour, so it should be defined once and shared.

Right now this test file defines onColourDialog in its anonymous namespace. It schedules a zero-delay single-shot timer and checks whether QApplication::activeModalWidget() is a QColorDialog. If it is, it runs the callback on that dialog. If not, it re-arms itself until the attempt count, 200 by default, reaches zero. The comment says it closes whatever modal window is up when no dialog opens, but the body never does that. It just stops retrying. Because the helper is file-local, any other test that drives the colour dialog would have to copy it, and the copies would drift apart.

I'll move it into a shared test-support header, tests/support/window.h, in a testsupport namespace. Here I include that header and pull the name in with a using-declaration, so the existing call sites stay as they are. The shared version still needs checking: it should keep the same signature and default attempts, and its comment should match what it actually does. Its header must provide std::function, QTimer and QColorDialog itself. This file keeps QTimer, but I should check whether <functional> is still needed here. The test-support source also has to be part of the test target's build.